The guide file reader takes whatever sits at its path. A named pipe there can hang it, a link to an endless device can keep it reading, and a huge file is swallowed whole. It should treat anything that is not a regular file of sensible size as no guide file, and answer at once. It also seems to parse the file on every lookup, even when nothing has changed. Each file should be parsed once and parsed again only after it changes, so lookups stay cheap and a bad path cannot stall the caller.

GuideFile probably opens its path with a stream and reads to the end whenever a guide is asked for. A FIFO makes the open block until some writer appears. A symlink to /dev/zero never reaches end of file. A very large regular file is taken into memory in full. None of this is wanted from a small guide file. I want one check before reading: stat the path, following links, and go on only if the result is a regular file and its size is at most kMaxFileBytes. Otherwise the file is treated as absent and every guide comes back empty. Since stat follows links, the /dev/zero link shows up as a character device and is refused. The FIFO is refused before any open, so nothing blocks. The file can still grow between the stat and the read, so the read itself should stop at the limit.

The limit is inclusive. A file of exactly kMaxFileBytes is read, and one byte more gives nothing. The test pins this down with a GBK header followed by newline padding: at the limit the answer is "有", one byte over it is empty.

For parsing once, I keep the parsed result together with what stat reported, probably size and modification time. On each lookup I stat again and parse only if those values differ. A loads() counter lets the test check this. Five lookups give one load, and a rewrite gives a second. In the test the second text is longer than the first, so the size differs and the change is caught even where file times are coarse. The case names in the test pick which kind of special file to create, which is a little awkward but keeps the cases in one table.